When a recording stops automatically, for example because the unit changes, the status does not say how many sampling moments were missed during the run. The user should see that count in the stop message. A fresh recording should start again with a missed count of zero.

Today the engine counts missed sampling moments while recording, through `silence()` gaps, but an automatic stop such as `RecordingStop::UnitChange` reports only the stop reason and the record count. The user loses the missed count. It should appear at the front of `status().message`, in a form starting "2 sampling moment(s)". When nothing was missed, as in the stop-mode case, the message should stay empty. I put the count in the message rather than leaving it in a separate field the UI may not show. That way whatever already displays the message picks it up.

Edge cases are the zero-missed stop, where the message stays empty, and a restart after a stop. `missedMoments` must reset when `start()` opens a new file, or the next recording inherits the old count. I still need to check where the stop message is built and where `missedMoments` is reset.

The test extends the unit-change scenario with two silent moments. It checks the message prefix, then `missedMoments == 0` after the next `start`, then an empty message on the stop-mode stop.